The realtime table and its memory block are never released; they are meant to live until the process ends. A host that unloads the plug-in and loads it again leaks a whole block every time. The table should be freed when the library unloads.

Today `CRealtimeTable::Create()` callocs a block of `kCapacity` `RecentInfo` entries and hands it to a table made separately with a nothrow `new`. The global `RealtimeTable` pointer is then left alone for good, as the comment saying both objects live until the process ends makes clear. That is fine for a host that loads the plug-in once. But each unload and reload goes through `Create()` again, so a new table and block are made and the old ones are orphaned. Host pointers into the table only need to stay valid while the library is loaded, so it is fine to release them at unload.

I will use a file-local object with static storage whose destructor deletes `RealtimeTable` and sets it to null. It runs when the library's statics are torn down, and I don't need a separate unload entry point the host would have to call. Deleting a null pointer is harmless if creation never happened. I still need to check that `CRealtimeTable`'s destructor frees the calloc'd block with `free`, and change it if not; otherwise only the small object is reclaimed. I also need to check that no other static destructor uses the table after this one runs. A test should load, create, and unload repeatedly and confirm that memory does not grow and that the pointer is null after teardown.